Deriving a message key, nonce or next ratchet secret allocates several small heap buffers each time, only to assemble the short KDFLabel passed to HKDF-Expand. That happens for every message sent or received, so it costs throughput and leaves short-lived buffers behind. The ratchet labels and contexts are tiny, so the usual path should not need the heap at all. Labels of any length must keep working, and the encoded KDFLabel, and therefore every derived key, nonce and secret, must stay byte-for-byte identical. Building a labeled context should also not regrow its buffer as it is written.

Today `expand_with_label` starts with an empty `Writer`, writes the 16-bit length, then `w.opaque(prefixed(label))` and `w.opaque(context)`. `prefixed` returns a fresh `Bytes` holding "MLS 1.0 " followed by the label, which is one allocation. The writer's buffer then grows as the fields go in, which is more. On top of that, `derive_tree_secret` builds its four-byte generation context in another `Bytes` through `put_be`. The secret tree calls this for "key", "nonce" and "secret" on every message, so the heap traffic comes from gluing a dozen or so bytes together, not from the hashing.

The fix I want is to build KDFLabel on the stack whenever it is short. Every varint length below 0x40 takes one byte, so if both the prefixed label size and the context size are under 0x40 the layout is fixed. That is two bytes for the length, one byte for the label's length, the prefix and the label, then one byte for the context's length and the context. A `std::array` of 2 + 1 + 0x3F + 1 + 0x3F bytes always holds it, and I hand HKDF a view of the part I filled. The ratchet labels and the four-byte generation easily meet that bound. A `Writer` with a small inline buffer would also work, but the writer is built around a `Bytes` vector, and a fixed array is simpler and has no growth path at all.

Anything longer keeps going through `Writer`, but sized up front. I'm giving `Writer` a capacity constructor. A helper works out the room for a label and a context, allowing four bytes for each varint, which is the longest length the codec writes. A second helper, `write_label`, writes the varint length, the prefix and the label straight into the writer, so `prefixed` and its copy go away. `labeled_context` uses the same two helpers. The slow path still checks `w.ok()` and returns `BadLength`. The fast path cannot overflow any vector bound, so it has nothing to check. The `length > 0xFFFF` guard stays first, so the two bytes written for the length are always valid.

In `derive_tree_secret` the context becomes a `ByteArray<4>` filled big-endian by hand from `generation`. That should match what `put_be` wrote with width 4. The stack buffer holds only the length, the label and the context, never the secret, and the secret itself still reaches HKDF as a view.

The edges are the bounds. The check is strict less-than 0x40, so a prefixed label of exactly 0x3F bytes, a 55-character label, takes the fast path, and 56 characters falls to the writer. The same holds for a context of 63 versus 64 bytes. At 0x40 the varint needs two bytes, and treating that as one would corrupt the encoding, so the comparison must not be `<=`. I also need to check that `BytesView(info.data(), at)` builds a view from two pointers.

Tests should pin the encodings, not the allocations. For labels and contexts on both sides of those boundaries, the fast path has to give the same output as the writer path for the same inputs. Any existing known-answer vectors for ExpandWithLabel, DeriveTreeSecret and the secret tree should still match. A generation with all four bytes non-zero checks the byte order. A length above 0xFFFF still has to come back as a crypto error.